The browser view interface still copies the naming and calling style of the old embedded web control. It has capitalised method names, a catch-all command call that takes bare integer ids, a prompt option and a loosely typed extra argument (which is also how text size gets set), and a second navigate call that exists only to pass a history flag. The main window's menus and buttons go through all of this. The interface should read like ordinary Qt code, with typed commands and plainly named calls and signals. Every menu, button and new-window behaviour must work exactly as it does now.

The main window talks to the page through BrowserView. Its buttons connect to Navigate, GoBack, GoForward, Stop and Refresh. It listens to StatusTextChange, ProgressChange, TitleChange, NewWindow2 and WindowClosing. Most Edit and File menu items call execOnView with a command id, and execOnView passes an int command and an int option on to ExecWB. Save calls ExecWB with SaveAs and PromptUser. Text size calls ExecWB with Zoom, DoDefault and the menu index packed into a QVariant. View Source uses Navigate2 with no flags. None of those ints, options or variants mean anything to a Qt view. They are a calling convention carried over from the control this interface was modelled on, and the window has to know about it.

The interface is being reshaped into a typed Command enum class and a run(Command) call. Zoom gets its own setTextSize(int level), documented as 0 to 4 with 2 as the page's own size. A single navigate takes an optional History argument, and the accessors and signals get Qt-style names. My job here is to move the main window onto that shape without changing what it does. execOnView becomes a one-argument function that takes a BrowserView::Command and forwards it to run. Every menu lambda then has to qualify its command as BrowserView::Command::X, because the enum is now scoped. Save drops the explicit prompt option: asking the user where to save becomes the view's job under run(SaveAs). It keeps its early return when address() is empty. Text size passes the index straight to setTextSize. View Source uses navigate with the default History, and that default is Keep, which matches the old call with no flags.

One connection cannot simply be renamed. AddressBox::navigateRequested carries one QString, but navigate now takes two parameters. Qt's pointer-to-member connect does not count default arguments, so it will not accept the member directly. I route it through a lambda that calls Browser->navigate(address). I could add a one-argument overload to the view instead, but that would bring back the same two-entry-point split the rework is meant to remove.

The new-window handler keeps its name, Browser_NewWindow2, and its Qt::DirectConnection. It now hooks onto newWindowRequested. Inside it, setRegisterAsBrowser becomes setOpenedByPage and Silent becomes isSilent. mnuFileNewWindow_Click and OpenNewBrowserWindow switch to address() and isSilent. cmdHome_Click and the file-open path switch to navigate. The close handler still sets m_pageLetGo and closes the window; only the signal it listens to is renamed to closeRequested.

Other code has to change with this. The declaration of execOnView in the window's header must match the new signature. The command ids used to be fixed numbers such as Print = 6, so anything that stored or compared them as ints will stop compiling, and I need to look for that. Any caller that used Navigate2 with navNoHistory, probably the code that loads a blank start page, needs to move to History::Skip. I should also check whether the window connects to DocumentComplete anywhere, since the view now emits loadFinished instead. The web engine view and the fake view used in tests already follow the new interface.

A test built on the fake view should pin down the following. Each menu item reaches run with the matching Command. The text-size menu passes its index unchanged. View Source navigates to "view-source:" followed by the current address. Save does nothing when the address is empty. A window opened through the new-window signal comes back marked as opened by the page and copies the opener's silent setting. Typing in the address box still ends in a navigate call with that exact text.